The popup menu tests check behaviour but never capture what a person actually sees. I want a screenshot test that opens the popup menu with its submenu showing, a checked and a disabled command, a group separator and the list item's generated commands. It should save the picture beside the test program and check that the submenu sits to the right and is painted in the button-face colour. Layout and painting regressions would then be visible and caught.

The existing tests in this file drive the popup menu headlessly and check state, but none of them looks at the pixels. I plan to add a test that opens Popup without a modal loop at 200,150 and processes messages. It then hovers the first link of the More submenu item and waits long enough for the submenu's open delay, 450 ms. I am assuming that is longer than the hover delay, so that needs checking. It asserts that the submenu control exists and its window is visible. It checks that the generated list commands have expanded the popup's links to at least 9. It saves popup-menu.png through THeadless::SaveScreenshot, takes a screenshot, and checks two things. The submenu's left edge must be no further left than the menu's right edge minus 4, to allow for overlap. A pixel near the submenu's right side at mid-height must equal the button-face system colour, comparing only the low 24 bits.

Leaving a submenu open at the end of a test is the risky part. When the fixture tears down, the sub item is destroyed while its menu still shows links that are about to vanish. So TCustomzvBarSubItem::BeforeDestruction now closes any open submenu control found through FItemLinks->BarControl() before it clears the links. Without that, teardown could paint or hit-test freed links. I put the test in its own anonymous namespace after the existing one.